The sources don't agree with the project's formatting rules. Include blocks aren't in alphabetical order. For example, the platform progress header sits above the bibtex ones in the BibTeX reader header. Trailing comments on struct members are aligned inconsistently, and some long statements and parameter lists are wrapped by hand. We want every file to look exactly as the formatter would leave it. Then a formatting check passes and later diffs contain only real changes.

In the reader header, "platform/Progress.h" is listed before "bibtex/BibReaderText.h" and "bibtex/Strings.h", so the include block isn't sorted. The trailing comments in BrokenEntry and BibReadResult are padded to columns that don't match what the formatter produces. The formatter seems to align trailing comments only across consecutive lines it can fit together, and to break alignment when a neighbouring line is too long. So renamedKeys and strayByteLines get a single space before their comments, while unreadDates, ignoredFields and preamble align as one group. The change is whitespace and ordering only. No member, default or comment text changes, so the struct's meaning stays the same.

I'm applying the formatter's output as-is rather than hand-tuning alignment to look nicer, because any hand edit would be undone on the next run. The same pass touches the export, import, lookup result header and a benchmark. It sorts includes there too, for example moving DataModule before DatabaseFiles, reflows overlong statements, and rejoins parameter lists that now fit. Reordering includes could in principle expose a header that depends on an earlier include. So the check that matters is that everything still compiles and the existing tests pass unchanged. A formatter dry run over the tree should report nothing.